When the window driver is asked for a screenshot, the picture is often taken too early. The window appears before it paints, and its first real work, such as the initial disk list, begins only after that first paint, so the saved image often shows an empty or half-drawn window. The screenshot should show the window once it has settled. Separately, the settings summary line should say plainly that the count is the number of files entered into the hash list.

Today DriveWindow, when o.screenshot is set, forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, sleeps 1500 ms, and then calls SaveScreenshot. The redraw comes before the sleep, so it only hurries the first paint. The program probably starts loading its disk list after that paint, and 1500 ms from that point is not reliably enough. I would rather wait on the target process itself. I'll open it by id with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and call WaitForInputIdle with a 30000 ms cap, wrapping the handle in UniqueHandle from base/Handle.h so it is closed. I still keep the 1500 ms sleep afterwards so the list has time to fill in. I move the forced redraw to just before the capture, so the image reflects the current state and not the first paint. If OpenProcess fails, or the wait times out, I carry on anyway, because only the picture depends on this and nothing is judged by it.

In WriteSettings I reword the Say message so the count reads as files entered into the hash list, not "tools listed". I should check whether any test or script matches the old wording. A meaningful automated test of the timing is hard to write. At most, a test could confirm that a screenshot is still produced when the process handle cannot be opened.